The contract search window and the report windows it opens still require the contract-service hooks (TUslugiObslugiUmowy) to be passed in. This forces every caller, including benchmarks and tests, to build and carry an extra object they no longer need. These windows should be constructible from the program context and a parent alone.

Right now TSzukanieUmowForm takes a TUslugiObslugiUmowy reference in its constructor and keeps it in a member. Its only use is to hand it on to TRaportUmowyForm when "Szukaj umów" opens the list. The report windows reached from TRaportRodzajForm are built the same way. Their base, TOknoRaportuZUmowa, no longer needs the hooks passed through, so the reference is dead weight. I'm dropping it from the constructor, from the member and from the forward declaration in the header. Then the search form builds the list with just the context and this.

I won't keep an unused parameter or a defaulted overload. That would leave callers building a TUslugiObslugiUmowy for nothing. Callers that have to follow are TRaportRodzajForm, the benchmarks that make a local uslugi, and the window test table. There, OknoZUslugami collapses into Okno and TDoOkna loses its Uslugi field. Any other construction site still needs a look. A test should pin down that each window still constructs, shows and closes with only the context and a parent.